There is no way to rewrite a stored file so that a reader or a crash never sees it half written. Callers that keep small state files need a whole-file replacement that stays private to the user and refuses to write through a planted symbolic link or into a folder.

Today this header offers `File::open` with access and creation modes, `remove_file`, and a helper that creates a uniquely named private temp file in `SystemRoot::temp_dir()`. Nothing replaces a file's contents in one step. Truncating and rewriting in place leaves a window where the file is partial. Opening by name would also follow a symbolic link someone placed at the path. I am adding `replace_file(path, std::span<const BYTE>)`, so I need to include `<span>`. It writes to a new, unpredictably named file created exclusively beside `path`, then renames it over `path`. Rename within one folder is atomic. Writing into the temp folder would probably put the new file on another filesystem, so the rename could not work there. If `path` exists and is not a regular file, such as a link or a folder, the function fails with ERROR_ACCESS_DENIED. That keeps the write from landing anywhere else.

The test should cover several cases. Write twice and expect the second contents and mode 0600. A symlink to a target must be refused with ERROR_ACCESS_DENIED, the link kept and the target unchanged. A folder path must also be refused. Afterwards no leftover dot-named partial file may remain in the folder. That implies the temp name starts with a dot and is removed on any failure.